The key that keeps a question from appearing twice on a sheet does not keep the question's numbers apart. Two different questions can then look like a repeat and be refused, and that shrinks the pool of drawable questions. Every exercise kind needs a repeat key that tells distinct questions apart.

Right now each kind's Draw passes QuestionKey(KeyNumbers(q)) to context.table.StoreIfNew. QuestionKey probably joins the numbers with nothing between them, so {1, 23} and {12, 3} could give the same key; I still need to check that. If they do, a fresh question gets rejected as a repeat, and a tight setting could end in TooFewQuestions. A sign or a zero next to a multi-digit number could collide in the same way.

I'll give each kind a RepeatKey(q) that returns SeparatedKey(KeyNumbers(q)). KeyNumbers stays as it is, because it already fixes the order, including OrderingKind's sorted pairs. Changing QuestionKey itself might disturb its other callers, so I won't. Each Draw, and the Drawing helpers for comparison and priority, then call RepeatKey, and each header declares it. The tests that build their "asked twice" sets should use RepeatKey too, so they check the same key the table does. A test should also show that two questions whose numbers run together the same way get different keys.